Several places each decide for themselves whether this system's Wine can run 32-bit programs, so the NSIS setup choice in the installed-client test, the demo tool's setup choice and the 32-bit demo skip can drift apart. They should all share one consistent answer.

In the installed-portal test I compute x86 as true when the Wine layout is unknown, or when a 32-bit loader exists and runs32 holds. The same expression appears in the command-line helper that prints which NSIS setup it picks. TestWineGames::runs spells the same logic as two early returns. Three copies of one rule is the risk: if one is tightened, the test might download the .x64 setup while the games test still runs the 32-bit demo. I am giving WineInstallation a runs32BitPrograms() query with exactly the current semantics, so that unknown layout still means assume 32-bit, and calling it from all three places.

In TestWineGames the skip message still has to tell a missing wine32 apart from a kernel that cannot exec 32-bit binaries. So when the query is false I branch on whether loader32 is empty to pick the message. A test should pin down that the unknown-layout case still selects the 32-bit setup, and that the missing-loader case and the no-runs32 case each give their own skip message.